The expression code generator sources have drifted from the project's formatting style. Some case labels are stacked on one line and others are spread over several. Some if/else chains sit on one line, and some statements run well past the line width. Trailing comments are spaced inconsistently, and nested ternaries are hard to read. The result is noisy reviews and editor reformatting churn. These files should follow the project's formatter style consistently, and the generated C and C# text must not change in any way. Future edits should then produce clean, formatting-free diffs.

The operation writer is currently formatted by hand, and it is inconsistent. In writeSubjectLoad and writeCompleteForm, short case bodies are spread over three lines with a separate break or return. In writeComparison, writeStringNullTest and writeValueTest, several case labels are packed onto one line. EXPR_WriteSqlNullResultLogic puts each if, else if and else with its statement on a single line. resultTakesStateWork is a one-line function body. The op selection in writeArithmetic is a nested ternary wrapped at arbitrary points. Several c.Line and EXPR_Format calls run past the width used elsewhere. The namespace-closing comment has one space before the slashes.

There are no logic errors here. The problem is that the file does not match what the project formatter would produce, so every time someone touches it the editor rewrites unrelated lines. The sibling generator files have the same drift. These include the field-structure mapping, the declaration writer with its EXPR_CsLine type table, and the typedValue layout switch. Probably all of them should be brought in line in the same pass, so the group is consistent.

I would rather run the formatter than hand-tune each spot. A hand edit would just recreate the inconsistency. The formatter's output shows its rules. Short case labels collapse onto one line together with their statement and break or return. Stacked labels are split so that each sits on its own line. An if or else and its body never share a line. Function bodies are never one-liners. Nested ternaries are aligned on their question marks. Trailing line comments get two spaces before them, while the trailing block comment on a struct member gets one space. Lines that are too long get broken at operator or argument boundaries. I will accept these outcomes even where the hand layout read a little better, such as the long binary-operator continuations in writeWhenTest. Consistency is the point.

The main thing to watch is that nothing semantic moves. Many of the edited lines build generated source by concatenating literals. Examples are the X_VAR_VarChar_Release guard, the X_Fatal_Error message, and the dDifference comparisons. A line break is fine where it falls between tokens or between adjacent literals that the compiler joins. It must never land inside a string literal. The paired C/C# arguments to c.Line must also stay paired and in the same order. Case labels that fall through must keep falling through once they are split. This applies to Lt/Gt in the double comparison, the integer groups in writeValueTest, and 8/11 in the string class switches. The ternary chain must keep the same mapping, where Plus gives "+", Minus gives "-", Multiply gives "*", and anything else gives "/".

Nothing outside these files should need to change. If the project has a formatter config, it probably already expresses these rules, and it is worth checking that the config is what produces this layout. Otherwise the next run will flip the file back.

For verification, the strongest check is that the generator emits byte-identical C and C# text for a representative set of expressions before and after the change. Those expressions should cover arithmetic including divide, double comparisons on and off iSeries, string null tests for each string class, WHEN tests, and every SQL-null result opcode. A second check is that running the formatter over the result leaves it unchanged, which confirms the file is now stable under the tool.